Window titles and dialog placement need two fixes. Qt appends the application's display name to every window title, so tool windows do not show their own caption alone. The program's message boxes, questions and error boxes should still carry the program's title, such as "Quorvex" or the measuring window's caption.

Centred windows also land in the wrong place. On X11, a window shown a second time sits one title bar lower than the first time. A window whose captions change just before it is shown is centred by its old size. Windows should show their own captions, and centred windows should sit in the middle every time.

At present the message boxes in this file (ShowMessage, ConfirmYesNo, ShowError) take their title from QGuiApplication::applicationDisplayName(). Startup and the language switch set that display name to the program's title. The trouble is that Qt also appends the display name to every window's title, so a caption like "Attributes" does not reach the window system on its own. The title therefore needs a home other than the display name. TApplication now keeps it through SetTitle and Title and clears the display name, so Qt appends nothing. These three boxes should read TApplication::Title(). Every other place that still reads applicationDisplayName, or sets it directly, probably needs the same switch. The startup code, ApplyLanguage and ShowException are already being moved over.

PlaceAtScreenCentre currently calls move() with the available geometry's centre minus the window's rect centre. move() asks for the frame's position, and Qt converts that into a client position. When a window is shown again, the X11 window manager takes that client position as the frame's position. From the second showing on, the window therefore drops by a title bar.

Placing by the client rectangle avoids this. I set the geometry to QStyle::alignedRect of the window's size, centred in the available geometry. I deliberately leave the frame out of the centring rather than add a guessed frame height. The frame is unknown before the window is first framed, and a guess would make the window jump once it is framed. If the screen is missing, the function still simply returns.

A second edge case is a layout that fixes the window's size. When captions are set just before showing, the layout only catches up later, so window->size() would still be the old size. Activating the window's layout first brings the size up to date before I centre it.

Tests should pin down that a window's title reaches the window system as its caption alone. They should also check that message boxes carry the title set through SetTitle. For placement, a useful test would show a window, hide it and show it again, and check that its client geometry stays centred on the available screen area both times. It would also check that a caption change just before showing is reflected in the size that gets centred.